The HTML report page shows events but knows nothing about the site's layout. Sites define zones such as loading docks and aisles, and they have floor plans. People reading the page want to see which zones each event happened in, and they want the zones and the plan drawn. They also want to know what the page was built from: which result, zones file and floor plan, whether each came from a file, redirected standard input or a pipe, its size and modification time, and when the page was made. The distance threshold used should be shown as well. Without this, a page cannot be trusted or audited on its own.

Today page_options carries only a title, a source name, a generator string and the UTC offset. The writer streams events into nine encoded columns and finishes with just the result form. That leaves no room for zones, a floor plan, the threshold or any record of the inputs. The result does not hold the threshold, so it has to come from the caller as given. I make it an optional and write null when it is absent, rather than inventing a default. Zones and the plan are owned elsewhere and outlive the writer, so plain const pointers that default to null are enough. Null means the feature is off.

For zones per event I don't want to store a list of zone names for every event. Most sites have a handful of distinct combinations, whatever the number of events. So I intern each event's sorted zone indices in a map from vector to index, with the empty set pre-seeded as 0, and write that index as a tenth column only when zones are given. A reused scratch vector avoids allocating a new vector for each event. The set table goes out at the end, with the zone geometry converted from half millimetres to metres. Marks on boundaries and holes are already handled by the zone map.

Provenance is passed to finish rather than set at construction, because sizes and timestamps are gathered by the caller and made_ms is best taken late. It lists the inputs, results first. Each one has a role, a name, how it arrived, and optional bytes and mtime, which are absent for a pipe. Callers of finish and the page's script must change to match. Tests should check that the column count is nine without zones and ten with them, that set index 0 is the empty set, that repeated sets share one index, and that the threshold and missing sizes serialise as null.